Table rows are drawn with no separator lines between them, so lists look like an undivided block. Rows should show a thin line along their bottom edge in the table's separator colour. It should honour the table's or the cell's own separator inset, sit over the cell's content, and follow the cell as it moves or resizes. The last row of a plain section gets no line, and no line appears at all when the table's separator style is none.

Today a cell has only a fixed separatorInset of {0, 15, 0, 0} and nothing that draws. The table decides per row whether a line belongs there, with what colour, thickness and inset, so I want the cell to expose one entry point that takes those three values. A null colour removes the line. I keep the line as a dedicated subview type so it can't be confused with content. I set its frame along the bottom of the current bounds, inset left and right, and clamp the width at zero. Flexible width plus flexible top margin keeps it on the bottom edge when the cell resizes. On every call with a colour I bring it to the front, or add it if it isn't attached yet, so it stays over content views added later. separatorInset becomes optional so a cell can defer to the table's inset.

The table side still needs a look. It must pick a hairline thickness from the screen scale, skip the last row of a plain section, and refresh the neighbouring row's line when rows are inserted. Tests should pin down the frame (20, 43.5, 347, 0.5) at scale 2, the line being the last subview, the last-row rule, a cell's own inset winning, and no lines when the style is None.